The end-to-end tests for server startup and shutdown have two gaps. When a clean SIGINT stop fails, the assertion reports only the exit code and never shows what the server wrote to stderr, so the failure is hard to diagnose. The test for a configuration with no server section waits on a console string with a long timeout instead of on the server actually being ready. Nothing covers file logging when the data folder has no "logs" directory. The expected behaviour there is that log lines are dropped, the folder is not created, and nothing falls back to the console.

Right now every test that stops the server does so with a bare comparison of srv.stop(SIGINT) against 0. When a stop goes wrong, perhaps because the server died on the signal or printed something while shutting down, the test output gives only the exit code. The server's stderr is already captured and available through err(), and several tests already print out() and err() when start() fails. Attaching srv.err() (or first.err() in the test that runs two servers) to each stop expectation costs nothing and makes a shutdown failure readable. This is mechanical, but it has to cover every test that expects a clean SIGINT stop, or the diagnostics will be uneven from test to test.

ConfigurationWithoutServerSection cannot use start() because its port is not known in advance, so it calls launch() and then polls wait_for_output("SERVER START", 20000). Seeing the banner text is not quite the condition the rest of the test depends on. The test goes on to call stop(SIGINT) and expects exit 0, which requires that the server's SIGINT handling is already in place. If the signal arrives before that, the process may end on the default action and the test fails at random. I want a readiness check on the harness that means "the banner is out and SIGINT is handled, so stop() exits cleanly", and I want this test to poll that instead. The declaration is a const ready() next to running(). How it detects the handler still needs to be settled in the harness source.

I considered leaving wait_for_output in place and adding a sleep. That only narrows the race, and a fixed delay slows every run. A dedicated predicate states the precondition directly. The loop polls up to 2000 times at 10 ms, which keeps roughly the old 20-second ceiling. After it, the test asserts ready(). The "SERVER START" check stays as a plain expectation on out(), so the banner is still verified without acting as the wait condition.

The new case is file logging when the data folder has no "logs" subdirectory. FileLogging creates the directory first, and OnlyExactYesLogsToFile makes it explicitly too. Neither says what happens when it is missing. The intended behaviour is that the lines are lost, the folder is not created, and the console gets nothing extra. The server must still start and serve a client. I'll use ServerOptions with file_log set rather than the raw keys helper, and leave the directory uncreated. After an echo round trip the test stops with SIGINT and checks three things: a clean exit, the absence of data/logs via std::filesystem::exists (which needs the filesystem include), and that out() is exactly the startup line "\n[*] testhub Server started at <port>\n\n".

That exact comparison on out() is deliberate. It rules out SERVER START, SERVER STOP and client-close messages leaking to stdout as a fallback. It does assume the harness's default name is "testhub" and that the startup line is the only thing that ever reaches the console in file-log mode. ConfigurationWithoutServerSection also expects the banner at offset 0 of out(), which supports that assumption.

Other tests in this file whose failures go through err() may want the same treatment later. For now the change is limited to the stop assertions, the readiness wait, and the missing-folder case.